The Ventoy install result and the raw image write result each define their own identical completed-or-aborted wrapper around a report. Unify them under one shared result shape so drive operations report outcomes consistently and the duplication stops growing with each new operation.

Right now VentoyInstallResult is its own struct. It holds a Case variant of Completed, which carries a VentoyInstallReport, and Aborted, which carries a reason string, plus a defaulted operator==. RawImageWriteResult repeats the same shape for RawImageWriteReport. The only real difference is the report type, so I'm pulling the shape into a template, DriveOperationResult, in Format/DriveOperationResult.hpp. Each result then becomes a plain alias of it. Keeping the names as aliases rather than renaming them at every call site means existing users still compile. That holds as long as the template keeps the nested names Completed and Aborted, the members report, reason and value, and equality.

Once these are aliases, render(const VentoyInstallResult&) and PrintTo for the raw write result become differently named functions on different template instantiations. I need to check they still resolve and don't clash. Any code that forward-declares these results as structs has to change. The <variant> and <string> includes can probably stay. Tests should confirm that equality and render output for the completed and aborted cases are unchanged.